When an order is closed on booklet or post-dated cheque instalments that carry interest, the payments created for it keep no trace of that interest. A later reclosing then treats the full instalments as paying for the order, although part of them only pays the plan's interest. Each instalment payment should record its own share of the plan's interest. The shares should follow each row's size, never exceed the row, and add up to exactly what the rows carry above the amount, to the cent.

Today the Writer's booklet and cheque-instalment cases loop over `r_.plan` and call `payment` with only the kind. Nothing stores the interest the plan adds over `r_.amountCents`. Each payment therefore looks as if it settles its full row, and a reclosing overstates what was paid for items. I will give `payment` an interest argument and write it to the `Juros` column of `Pagamentos`, only when it is above zero. The reclosing side still needs a look so it subtracts that column.

To split the interest I use a proportional share with a running remainder, and I let the helper live in `PaymentPlans` as `interestShares`. Each row takes the remaining interest times its size over the remaining rows, rounded half up. The last row then takes exactly what is left, so the sum is exact and a row's share never passes the row. Putting all the interest on the last row would be simpler, but the interest can exceed the smallest row. An even split ignores rows of uneven size. The product goes through a 128-bit intermediate in `mulDivRound` so it cannot overflow.

The edge cases need care. Rows that sum to no more than the amount give all zeros. An empty plan gives an empty result. A zero amount makes every row pure interest. Negative inputs are clamped. The test should pin exact shares for the 5% two- and three-row plans, the one-cent case, the short and empty cases, and the all-interest case. For a 12-instalment plan from `instalmentPlan` it should check that every share stays within a cent of 82,50, that none exceeds its row, and that the total is exactly 990,00.